When a line's colour squares don't fit before the right edge, and even the "+N" box has no room after the line's end, that box is put on the row under the line. If the next line's text runs under that spot, the box hides its characters. Its 1 px outline can also stick out past the viewport's right edge. The box should cover no visible text, sitting under or above the line's end wherever there is space, and stay fully inside the view, outline included.

Today `placeRow` is given only a `right` limit and the `Row`. `Row` carries a precomputed `below`, the middle of the row under the line. When the overflow box can't follow the line's last character, it drops to `below` without checking what text is there. `right` comes from the viewport width or the document width, and nothing accounts for the box's pen. In `boxes()` I already walk every shown block to find `shownEnd`. That is where I can cheaply collect each visible block's line rects, using `naturalTextRect` translated by the block geometry. Doing it there lays out nothing the walk doesn't already reach.

I'll bundle `right`, the viewport `bottom` and those rects into a `Room` and pass it to `placeRow`. `Row` will store the last row's `height` instead of `below`, so the placement can try one row down and also one row up. It takes whichever candidate overlaps none of the text rects and stays above `bottom`. I also still need to settle what happens when neither candidate is free. Half of the 1 px outline lies outside the box's rect, so the usable right edge becomes `room.right - 1`. Blocks that aren't visible or have no layout add no rects.

Tests should cover two cases: a wrapped line running under the filled line's end, and wrapped lines both above and below it. For each they should check that every box lies in the viewport with its outline and covers no caret box of other text. They should also check that the "+N" menu lists all of the line's remaining squares. The existing edge test should check the outline too.